The nuvcli database tests each carry their own copy of the code that launches the nuvcli binary against a test database's settings folder, captures stdout, stderr and the exit status, and quotes database keys for the command line. That copy may drift from other tests that run nuvcli the same way. The launch and key-quoting logic should live in one shared test-support place that this file reuses, and these tests should behave exactly as they do today.

Today `Nuvcli` builds a shell command itself. It sets NUV_CONFIG_DIR to `db.settingsDir()`, points at `NUV_BINARY_DIR/app/nuvcli`, and redirects stderr into a stderr.txt file in the database's temp dir. It reads stdout through popen/fread, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 for an abnormal exit), and then appends a "--stderr--" marker line followed by the contents of that file. `Keys` wraps each of `db.Keys()` in single quotes with a trailing space. Other tests probably need this same plumbing, so I want it in a shared support header, which I'll call nuvcli_run.h. It would expose a `test::RunNuvcli` that returns status, stdout and stderr as separate fields, plus a `test::CliKeys` helper.

I keep this file's own `CliRun` and its combined-output format, because `Json` and the existing assertions depend on the out-plus-marker-plus-stderr shape. The local wrapper simply joins `run.out`, the marker and `run.errors`. Keeping stderr separate in the shared type lets other callers check it on its own. The shared helper has to reproduce the quoting, the -1 on an abnormal exit, and the stderr capture exactly. `Keys` becomes a thin forward to `CliKeys`, which must keep the same quoted, space-separated output. The include for cstdio goes away, and the test_database.h include is swapped for the new header, so that header presumably has to provide `TestDatabase` too, which still needs checking. The existing tests are what should pin down that output, status and stderr come out unchanged.